The hot spot editor refuses any icon file that holds more than one image. It says the file "contains more than one icon" and quits, although icons with several sizes are the usual case. It also takes a cut or damaged icon as good whenever the picture reader can show part of it. It should instead open an icon of several sizes, show its largest size, and write a cursor that keeps every size, with the chosen hot spot scaled to each. A damaged file should open the placeholder and allow no write. Screen reader users also need named controls. Home and End should reach the first and last pixel.

Today `load` reads the directory with `ReadIconDirectory`. If `imageCountLow` is above 1, it shows the exclamation message from `MoreThanOneImageMessage` and ends the program. Otherwise it takes the width and height from the first entry's bytes. Nothing checks that the images the directory points to are really in the file. A truncated icon, or one whose directory or header lies, passes as long as the picture reader manages to draw something. `confirm` then hands the path to `ConvertIconToCursor`, which converts the single image.

To keep every size, I need the file's bytes and a checked view of its images. I read the whole file once with `ReadWholeIconFile` and run `CheckIconBytes` on it. If the whole read fails, I fall back to `CheckIconFile(path_)`, so the single-image path still works. A file that is not `sound()` goes to `recoverWithPlaceholder`. I considered keeping the old single-image route and only lifting the count limit, but then the editor would show one image and write one image. That defeats the point.

With more than one image, a new `loadEverySize` keeps the deepest image per size through `DeepestImagePerSize`. This is the same rule the xcursor writer now uses, so both paths agree on which of two same-sized images survives. It picks the largest by area, decodes that one with `LoadIconImage` for the enlarged picture, and builds the container images through `CursorImagesOf` with placeholder hot spots. If either step fails, I treat the file as damaged rather than half-load it. A multi-image file whose bytes could not be read whole also goes to the placeholder, because there is nothing to re-encode. The editor's sizes become the largest image's width and height, so the lines and captions work in its coordinates.

`confirm` branches when `everySize_` is filled. It gets the output path from `OutputPathFor(path_, "cur")` and reports `NoRoomMessage` if there is none. It sets each image's hot spot with `ScaledHotSpot` from the chosen column and row, encodes a cursor with `EncodeContainer`, and writes it with `ReplaceWithBytes`, reporting failures through `ReportFileError`. Scaling at confirm time rather than at load means the hot spot always follows the latest line positions. `MoreThanOneImageMessage` probably has no other user afterwards; I still need to check before removing it.

Two smaller fixes go in while I am here. Home currently jumps to the box's top-left, and End to a clamp at the box's far edge. That is probably not where the arrow keys put the lines for coordinate 0 and for size minus one. I make both keys go through `LinePlaceForValue` for those values and keep the old position if it gives nothing. For screen readers, I name the enlarged picture and describe its keys, name both lines, and hide the pointer trial. Each value label's accessible name becomes its row's caption followed by the number, so a reader does not announce a bare figure. The buttons go through `desktop::PlaceButton`, which I take to be the shared way other windows place theirs.

Tests should pin down the following. An icon mixing 16, two 32, and 48 px images opens with captions 48 and 48, and the enlarged picture is 48 by 48 with the 48 px pixels. After moving to column 47, row 3, OK writes a cursor with no message. Its directory should list 16, 32 and 48 with hot spots 15/1, 31/2 and 47/3. Its image data should be the 16 px, the 32-bit 32 px and the 48 px images in that order. Cut, lying-directory, lying-header and imageless files should open the placeholder without a message and leave OK disabled.